When audio fails to start, the only trace is a warning line on the console and the engine's last error. The window cannot tell the user why audio is missing: no device configured, saved device not found, open failed, or audio system not responding. It needs a structured reason and text, plus the missing device's name.

Today AudioInitContext::initAudio returns false on every failure path after printing a "  WARNING: " line. That happens for no configured device, a saved device whose name is not in the list, and a failed open. None of this reaches callers in a form they can act on. I want the context to remember a problem kind, the warning text without its prefix, and the saved device name when it was not found. These fields then travel through AudioInitResult and the host reply to the runtime, which turns them into a window notice. I clear them at the start of each initAudio so a stale reason never survives a success.

I'm routing every failure through one describeFailure helper rather than setting the fields at each return. The reason is that a stuck audio system can surface as an empty device list or a failed open. The helper checks engine->isAudioSystemStuck() and overrides the reason with NotResponding, the engine's error text and no device. A test should pin down each failure kind, the device name only for the not-found case, that a stuck engine overrides the reason, and that the fields are reset on entry.